In StageEnclosure, the low-pass time-constant bounds are worked out separately in three places, two in `output()` and one in `outputOverShare()`. Each place repeats the same rule: use the given low-pass interval if there is one, otherwise R3·C3 at matching ends. In one of those places the rule is tangled up with the 1 + R3/RL level terms. Having three copies invites drift, where one place gets fixed or changed and the others don't. I want a single source for the τ range, with the level terms left exactly as they are. The numeric bounds must not change.

Right now the time constant is computed three times. `outputOverShare` sets `tauLow` and `tauHigh` with a pair of ternaries on `parts.lowPassUs`. The coupled branch of `output` repeats those ternaries word for word. The uncoupled tail of `output` sets both to zero and then overwrites them inside an if/else. In that else branch it also computes `levelLow` and `levelHigh` from R3 and RL, but only when `network_->has(RL)`. The rule is the same every time: take `lowPassUs->low` and `lowPassUs->high` when the interval is present. Otherwise use R3.low·C3.low and R3.high·C3.high. That pairing works because τ grows with both factors, so the least product comes from the two lows and the most from the two highs.

I'll add a small free function next to `Resistance` and `Conductance` in the anonymous helpers. It takes the `PartIntervals` and returns a `std::pair<double, double>`, and each site unpacks it with a structured binding. I'm choosing a pair over a `PartInterval` because `PartInterval` carries inverse fields that nobody here needs. It also keeps the call sites reading as plain `tauLow`/`tauHigh`, so the math below them stays the same. A member function would be wrong for this: the rule doesn't depend on the network, only on the parts. This needs `<utility>` to be included.

The tricky site is the uncoupled tail. Currently the level terms are tied to the else of the low-pass test. When I pull τ out, that condition has to be kept exactly. The levels change only when there is no `lowPassUs` and the network has RL, and otherwise they stay at 1. I'll write that as one conjunction. The values stay the same: 1 + R3.low·RL.highInverse for the low end and 1 + R3.high·RL.lowInverse for the high end. There is an edge case when `lowPassUs` is set: R3 and C3 must not be read then. The helper returns early in that case, so it never touches them. The other two sites keep their own `r3` reference because they still use R3 elsewhere, in `coupledOutput` and the share corners.

Separately, the optimizer chooses `gainDimension_` by matching Rin or R0 directly against `DesignKind`. It is moving to ask the reference enclosure for its `gainResistor()`, which means that choice is made after `referenceEnclosure_` is in place. That is a different file. Here I only need to confirm that `StageEnclosure` exposes that accessor and that it agrees with the Rin/R0 choice it replaces, meaning Rin for inverting designs and R0 otherwise. That still needs a check.

The tests should pin the numeric bounds from `output` and `outputOverShare` for several cases. One is a network with a given low-pass interval and RL present, where the levels must stay at 1. Another is one without it, where the levels come from R3/RL and τ from R3·C3. A third has no RL at all. I'd also include a coupled network, to check that the `coupledOutput` endpoints don't move. The results should match the current ones bit for bit, because the arithmetic is the same expressions in the same order.